When Tessaron ends while a delegated task is under way, the next start only resumes the agent session of tasks whose dispatch had already answered. Any task whose dispatch had not answered yet is marked failed as "interrupted", even though the agent tool may have finished or still hold the work. Instead, every task left in progress should take its real outcome from the agent tool. It should also be possible to do this for a single workspace without disturbing runs of the current process. The log should say, in a line or two rather than one line per task, which tasks were asked and how each one ended.

At present `takeUpInterruptedTasks` walks every listed workspace and sorts each board's tasks by last activity. It then branches on `InterruptedRuns::verdictFor`. A resume verdict queues a `WaitingResumption` and logs one line for that task. A fail verdict collects the task, and after `resumeWaitingTasks` the coordinator looks it up again and sends the two events from `InterruptedRuns::failureEvents`: a note and a `workerTaskFailed` carrying the interrupted reason. It guards with a `QPointer` in case sending destroys the coordinator. A fail verdict comes from a history with no observation and no "resumed after a restart" entry, so it covers a dispatch that was still running or had not yet run. That guess is often wrong. The session id is known either from the queued command or from the task id itself, so the tool can simply be asked.

I am changing `verdictFor` so it never returns fail for these tasks and always returns resume with the best session id it has. `failureEvents` goes away, and so does its test, which folded those events through `TaskTracking`. The coordinator then has only one path, and the failure loop with its `QPointer` guard disappears. I prefer asking the tool over a smarter fail heuristic because only the tool knows whether the run finished. A session the tool does not know should come back as a failure by the normal route. Whether the tool and the resume path really do that still needs a look.

I also want the take-up to work for one workspace, for example a workspace listed after startup. So the work moves into `takeUpInterruptedTasksOf(list of project IDs)`. The no-argument overload passes every workspace, and a new `takeUpInterruptedTasks(projectID)` overload passes one, which means the interface declaring the override changes too. Once take-up can run while the process is live, it must not grab a task that this process is already running. A task whose slot `m_workerPool.assignedAgentID` reports is skipped. So is a task already taken up and still waiting or running, which I track in a new `m_takenUpOutcomes` hash. That hash also makes repeated calls idempotent. The client-node early return stays as it is.

For logging, each task taken up is recorded with an empty outcome, and the ids are gathered into one info line listing what the tool is being asked about. `noteTakenUpOutcome` fills in an entry only if it exists and is still empty. Once no entry is empty, it logs one sorted summary of ids and outcomes and clears the hash, so the next take-up starts a fresh report. The outcomes come from `handleEventForTaskTracking`: `workerTaskCompleted` gives "completed", `workerTaskFailed` gives "failed" and `taskDeleted` gives "(deleted)". The check sits behind a cheap emptiness test, so ordinary traffic costs little.

There is one edge case. A waiting task can be cancelled, moved or deleted before its turn in `resumeWaitingTasks`. Without an outcome for it, the summary would never be logged, so that branch records "(left before it was asked)". I still need to check the branch where `resumeRun` refuses. If no failure event follows from there, the report would stay open.

Tests should pin down several things. `verdictFor` returns resume with the dispatch's own session when the dispatch was still running or nothing had run yet, and an earlier run's checked session does not leak into the latest run. On the coordinator side, a task held by the pool is not taken up, and a second call does not queue the same task twice. The single-workspace overload touches only that board. The summary appears only once every taken-up task has ended, including one that left before it was asked.